Building a prepared report is slow when many bands repeat the same labels and headings. Every text a page stores is hashed again, even when it is the very same shared string each time. Repeats should be recognized cheaply, and texts must still be deduplicated correctly.

Today `text()` deduplicates by probing `textIndex_`, a `QHash` keyed by content. It appends to `texts` only on a miss. Labels and heads give every band the same implicitly shared `QString`, so the same buffer is hashed and compared over and over. I want a cheaper first check keyed by the buffer address from `constData()`, kept in a `std::unordered_map` next to the content hash. After that, the existing content lookup still catches equal strings that live in different buffers.

The address is only trustworthy because the copy in `texts` shares that buffer and keeps it alive. The address therefore cannot be freed and reused for other content while the entry exists. Growing the vector moves `QString` handles, not their data. I also compare sizes, because a raw-data string could start at the same address with a different length. `seal()` has to clear the new map along with the other indexes. The field-name lookup in the dataset's `column()` gets the same address-first check.

Tests should pin down four things. The same shared string returns the same index repeatedly. Equal strings in separate buffers still share one index. A string at a known address but with a different size gets its own entry. Empty strings behave.